Each boundary item kind, whether an arc either way, a vertex, a circle, an ellipse or an elliptic arc, has its group codes and value roles chosen in two separate switches. The elliptic arc also branches on fill versus hatch in both. This keeps one fact in two places. A new item kind, or a change to the hatch variant, has to be made twice, and the two can drift apart without anyone noticing. Each item kind's codes and roles, for a fill and for a hatch, should be stated once. The lookups must return exactly what they return today, including an empty result for an unknown code.

Today BoundaryItemRoles and BoundaryItemCodes each switch on the first code. ArcCcw and ArcCw share ArcItem for roles, but each has its own code list. Vertex, Circle and Ellipse map straight through. EllipticArc picks HatchEllipticArc or FillEllipticArc on inHatch in both functions, and any other code gives an empty span. So the pairing of codes with roles is implicit, spread across two switches that must agree.

I want a single table with one row per item kind. Each row holds the first code plus the code and role spans for a fill and for a hatch. A small lookup finds the row by first code, and both functions become "find it, else empty; pick hatch or fill." For most rows the fill and hatch columns hold the same arrays. Giving every row both columns is still simpler than special-casing the elliptic arc. It also means a future kind that differs between fill and hatch needs no new branch. A linear scan over six rows costs nothing. I keep the table and lookup in an anonymous namespace, since only these two functions use them. I could reuse the generic by-kind table helper being added alongside, but that one is keyed by entity type and returns a single value. Here each row carries four spans, so a dedicated row struct reads better.

The edge cases to preserve are ArcCw keeping its own codes while sharing roles with ArcCcw, and an unknown code still giving empty spans for both roles and codes. The spans must point at the same static arrays as before, and span construction from constexpr arrays is fine in a constexpr table. On the boundary-element side, the per-kind entries callbacks are being replaced by a stored item code. Entry counts then come from BoundaryItemCodes(k->item, hatch).size(), or from the entity's count for a vertex run. That depends on these lookups staying exact.

A test should check, for every item kind and both values of inHatch, that the roles and codes match the earlier results. It should confirm that the elliptic arc differs between fill and hatch and that the two arc directions share roles but not codes. It should also check that roles and codes have equal length per row, and that an unrecognised first code yields empty spans.